Blaming a file from a commit in the history takes the user off the history. Closing the blame view then leaves them on the changes screen, and they lose their place in the history. Closing a blame opened from the history should return to the history. A blame opened any other way should still close where it does today.

Right now close_blame cancels blame_task_, resets state_.blame_view and zeroes state_.diff_scroll. It has no record of where the blame was opened from. A blame launched through the new "Blame" action on a commit's file in the history therefore closes onto whatever screen is showing, not the history. I'll keep a bool, blame_return_history_, on GitClientApp. The history path, probably blame_selected_commit_file, sets it after calling open_blame_view. I'd rather not pass the origin through open_blame_view's signature, because it has other callers.

There is one edge case. open_blame_view clears the flag first, so a later blame opened from elsewhere, or a group's commit opened from inside the blame, doesn't inherit a stale return. The history caller then has to set the flag after the open, not before. In close_blame I read and reset the flag in one step with std::exchange, then call set_screen(Screen::History) if it was true. A test should check two things. Blame from the history, then Close, lands on Screen::History. A blame opened from the changes list still closes in place.